The port-name test that points the program paths at a temporary folder puts the old paths back only at its end. If one of its checks fails fatally or throws, the global paths stay changed and later tests run against the wrong folder. The restore should happen whether the test passes or fails.

Right now PublicFunctionsLookBesideTheProgram copies gProgramFolder and gBaseName into locals. It calls SetProgramPaths with the temporary program folder and "PadFlasher". At the very end it calls SetProgramPaths again with the saved values. Any early exit skips that last call, so the global program state leaks into whatever test runs next. Other suites, such as the startup, link-services and versions tests, are also moving their save/restore into a shared SavedProgramState object. It restores in its destructor.

I'll declare a SavedProgramState at the top of this test and drop the manual restore. That keeps this test in line with the rest and makes cleanup happen on every way out of the test. The header to include is ProgramState.h. The guard probably also covers gComPort and gVersions, which is harmless here. Nothing the test checks should change. What needs pinning down is that a later test still sees the original program folder and base name.